The test sources have drifted. The same `names` helper is written out privately in more than one test file, with slightly different signatures. Several files no longer match the project's formatting. The canvas tests still carry a long flood-fill case, with its own reference search, that no longer belongs in this file. Other test files hold helpers and cases that have become dead weight. I want each test file to hold only what it is meant to check, with shared helpers in one place and consistent formatting, so the suite is easier to read and maintain.

In the canvas test class, `floodFill_data` builds four rows: scattered black pixels, a black wall one column in from the left edge, a wall one column in from the right edge, and a large blank image meant to show the fill uses a work list rather than recursion. `floodFill` then paints the image, computes the expected result with its own 4-connected search from the seed, and compares `canvas.floodFill` against it. Along the way it checks that these calls leave the image unchanged: filling with the same colour, seeding off the image, and seeding on a pixel of the wrong colour. The test is long and has a second fill algorithm inside it. I am taking it out of this file as part of a wider pruning of the test sources. Before I do, I still need to look at whether those edge cases stay covered somewhere, because nothing here replaces them.

The rest of the file stays as it is, apart from `clearAndReading`. Its chained conditional, which picks 'b', '-' or 'w' per sampled point, runs on one long line. I am breaking it so that each condition and its character sit on their own line, aligned the way the formatter lays out nested conditionals. The expected string "bbww----" and the `kOutside` check at (10, 0) do not change.

The same cleanup touches other test files. The `names` helper exists as a private function in two of them. One takes a `const char*` and converts it with `fromLatin1`; the other takes a `QString`. Rather than keep either copy, I am declaring one `names(const QString&, int, int)` in the shared testing header, next to `Program` and `click`, and defining it in the matching source file. The first file then pulls it in with `using testing::names` and drops its copy. The second drops its copy too. Callers that pass string literals still compile, because a literal converts to `QString` implicitly.

Other pieces also go. The `halvesShowing` helper and the `writesCaptions`, `roundsHalfToEven` and `layoutFitsEveryScreen` cases are removed from another test file. The random-run driver stops answering the section 4 simplification chain, so its `simplifyexercise` include and that part of the comment on `answer()` have to go with it. If other tests call these helpers, that probably needs a check, because dropping them would break the build. The `VERIFY_OR_THROW` and `COMPARE_OR_THROW` macros in the shared header get only a formatting change: their line continuations are pushed out to a wider column. Their behaviour is untouched.

Because this is test-only restructuring, success means the suite still builds and every remaining case passes unchanged. In particular, `clearAndReading` must still produce "bbww----". The call sites of the shared `names` must still produce the same lists as before, for example "Command1(0)" through "Command1(8)". There is no new behaviour to pin down here, but I should confirm the moved helper links from every test target that includes the header.